Today a data-storage window lists each entry as one row, "key = value". A long value runs off the edge, and a value with line breaks is squeezed onto one line. Entries should show as a table instead: a key column and a value column whose widths the user can change, and a pane below the list that shows the whole value of the selected entry when its column cannot. A "One-line rows" choice in the Window menu brings back the old rows for every window, and the choice is kept from one start to the next.

BrowserWindow holds two QListViews. sorted_list_ shows the entries and plain_list_ shows plain lines, and ShowSortedList and ShowPlainList switch between them. The sorted list draws each entry with the view's own delegate as a single line, so nothing lets a key and its value line up, and nothing shows a long or multi-line value in full. I don't want to swap the list for a QTableView. That would mean reworking the models, the find bar, Reselect and the long-item tooltip. So I keep the list, remember its default delegate in plain_rows_, and ShowAsTable(bool) switches between that and an EntryColumnsDelegate. An EntryColumnsHeader above the list holds the Key/Value sections, and resizing a section sets the delegate's key width. A read-only QPlainTextEdit, detail_, goes below the list. ShowDetail shows it only in table mode, only while the sorted list is visible, and only when the current value is longer than 60 bytes or contains a newline. It has to run when the current row changes, when the model resets, and whenever the mode or the visible list changes. That means ShowPlainList must also hide the header and the pane. The row index has to be checked against rowCount, and ShowsTable() is there for the main window and tests.

The main window adds the checkable menu action, reads and stores the "Rows" setting, and applies the choice to every open browser. The test should cover these things: the header titles, resizing a section reaching the delegate, the pane for a long value, a multi-line value and a short one, switching to rows removing the delegate and the pane, and the stored setting surviving a restart. The resize test also has to count the header's height.